This benchmark builds its own generated company: 10000 properties and a million history entries, with pristine copies of the data files kept aside and restored before each posting run. Other benchmarks need the same ledger, and copying that setup into each of them would let the copies drift and generate the data more than once. The benchmark should use one shared generated company, with the same sizes and the same restore-before-run behaviour.

At present this file defines its own kProperties and kEntries and a Generated struct. That struct holds a QTemporaryDir, calls qv::bench::generateCompany into a "pristine" folder, and writes a default LandlordRecord there through RecordStore::replaceAll, throwing std::runtime_error if the write fails. restore() then copies Property.dat, Tenant.dat, History.dat and landlord.dat into "MyBus". A function-static generated() gives lazy one-time construction. Nothing in that is specific to the show, balance and post-all measurements, so I am moving it into a shared header, GeneratedCompany.h, in the qv::bench namespace. This file then pulls in generated, kEntries and kProperties with using-declarations, so the benchmark bodies keep the same names.

I am keeping the struct and the static accessor as they are rather than making a fixture class per benchmark. A per-benchmark fixture would regenerate a million entries for each run. The function-local static also keeps the lazy construction, so generation still happens on first use. Because the accessor lives in a header, it probably has to be inline so that each program gets a single instance. The header needs the includes that the struct uses: QTemporaryDir, QDir, QFile, RecordStore and the landlord record. I should check whether this file still needs its own stdexcept and QTemporaryDir includes. A test should confirm that each posting run still starts from the restored pristine files, and that the entry and property counts are unchanged, since the targets are set against that yardstick.